Several places locate ID3v2 tags, FLAC metadata, APE tags, Lyrics3 blocks and ID3v1 tags at the ends of a file, and each does it with its own copy of the parsing. The copies already disagree. One example is whether the footer flag counts before version 2.4. That lets the tag writers, the FLAC writer and the region-restore code disagree about where tags end. The layout of a file should be worked out once, the same way everywhere.

Today the ID3v2 code carries its own marker check, HasFooter, TagLength and TailTagsSize for the ID3v1/Lyrics3 tail. The restore code has LeadingTagsLength and TrailingTagsBound. That function re-scans a 1024-byte window for APETAGEX and re-reads Lyrics3 digits, and LeadingTagsLength re-parses the ID3v2 header with a different footer rule. The FLAC writer has MarkerPosition plus private Be/Le32 helpers. The cause is duplication. I want one shared locator that each caller asks for the parts it needs, along with the byte-order append helpers.

In this header I drop the IsValidID3v2Header and IsValidID3v2Footer declarations, include the shared layout header, and note that Locate prefers the tag at the start and falls back to one behind the audio. Remaining callers of the two validators need a look. Tests should pin down a few things. A pre-2.4 header with the 0x10 bit set must not gain a footer. An ID3v1 tag with and without a LYRICS200 block in front must work. A FLAC file behind an ID3v2 tag must work. A read error must still report failure, not an empty layout.